The help-control code puts everything in a bare top-level `hhctrl` namespace. Other project code sits under `educa`, so this one stands apart, and a name that short and generic could clash with other libraries linked into the same program. Move it under `educa::hhctrl`. Callers such as the window program, tests and recording tools must keep building and behave exactly as before.

The window program's main loop reads a request from the socket on standard input. It uses `hhctrl::kMaxCommandBytes` to size its buffer, decodes with `hhctrl::DecodeCommand`, checks for `hhctrl::HH_DISPLAY_INDEX` to choose between the keyword pointer and the numeric data, and dispatches through `hhctrl::RunCommand`. Once the library source's namespace becomes `educa::hhctrl`, every one of these names stops resolving. So I qualify each use in place. A `using namespace` or a namespace alias at the top of main would be shorter, but full qualification makes each call site show where the name lives and keeps the file in step with the other callers. The exported `HtmlHelpA` stays `extern "C"`, so its symbol name and `kEntryName` lookup through dlsym do not change. In its signature only the C++ types gain the prefix, and the static_assert against `HtmlHelpFunction` keeps checking that the entry point still matches.

Other users need the same treatment: the display test, the library test that dlopens the entry, and the recording stub. The declaring headers probably also need a look. No behaviour changes, so the existing tests are the check. Requests must still open, index-search and close the windows, and one window program must still serve later requests.